Unsent text typed into a conversation's composer is lost when the user switches to the Histórico tab, opens the vault, or changes to the personal workspace and then comes back. Drafts should survive these trips and return to their own conversations, as they already do when switching between channels.

Today each ChatInputBar keeps its own per-conversation drafts in a private QHash. ChannelTabbedBody creates the composer only while the Chat tab is showing and a channel is selected. Otherwise, in placeComposer and in follow when no channel is open, it drops the composer with dropLater. That destroys the hash along with the text still in the field, so everything unsent is gone. Keeping a hidden composer alive is not an option: the comment in placeComposer says a hidden one would keep its text and could go on recording unseen.

I'll have the body own the store instead, as a shared_ptr to a hash from channel id to text, and pass it in through ChatInputBar's Options. I'll also add a dropComposer helper that asks the composer to stop following the chat and save its current field text as a draft before it is dropped. The save step keeps the existing rule: empty text or a channel that no longer exists clears the draft. The destructor should reuse the same path.

A test should write text in two channels, then leave through the History tab, the vault, or the personal workspace. After coming back, each channel should show its own text again.